A translucent bar drawn at a huge level, reaching far past the view, makes the painter's fillRect work through its whole height in bands. It should stay as fast as a fill that fits on the screen and cover exactly the pixels Qt's own fill would.

Today PainterContext::fillRect maps the area to device space. It hands opaque fills, rotated or sheared transforms, non-invertible ones, short fills and fills of non-finite height straight to QPainter::fillRect. Anything else that is translucent and taller than kFillBandRows gets cut into bands. A finite but enormous rectangle, say a trillion units tall, passes every one of those checks, so it becomes millions of bands even though only the rows on the image can ever show. I will clip the device rectangle to the paint device's size, scaled by devicePixelRatioF, and return early if nothing is left. I am changing the non-finite check to test top and bottom rather than height, which should also catch a rectangle whose height is NaN. Keeping clipping local to banding is cheaper than clamping in every caller.

The test I am extending, TallTranslucentFillsCoverThePixelsQtsOwnFillCovers, gains an area from −1e12 spanning 2e12 in height. It is compared against Qt's fill on the patterned image, in both translucent and opaque colours, so that clipping keeps coverage and blending identical.